The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and several statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the test tree therefore produces a pile of unrelated changes, which clutters every future review and makes real edits hard to see. The test files should be brought in line with the configured style so that formatting them is a no-op. No test may change its behaviour, its data rows or its expectations.

This file holds the tab, top bar and drag-and-drop tests. Its layout has drifted from what clang-format produces with the project's configuration. `<QScreen>` sits between `<QGraphicsScene>` and `<QLineEdit>` rather than in alphabetical order. The `TabFixture` constructor puts its member initialiser on a separate line even though the whole signature fits within the column limit. The colour-distance condition in the capsule scan is one long line. Comments such as "the narrow window" and "rename and delete" have two spaces before `//`. The sibling test files have the same kinds of drift: include order, two-space comments, and calls wrapped at a different point from where the formatter would break them.

I want to apply the formatter's output as it is, not tidy the files by my own taste. A hand-picked middle ground would drift again the next time anyone formats the file, and the only way to make "format the tree" a no-op is to accept exactly what the tool emits.

The `QTest::newRow` data rows are where this choice bites. The formatter breaks the `<<` chain after the first string literal when another literal follows, so the compact one-line rows in `dropMovesTheDraggedYear_data` become two lines each, with the second literal aligned under the `<<`. This is arguably less readable than the current form. There are two alternatives: wrap the table in `// clang-format off` / `on`, or change the style configuration. Both spread beyond this cleanup. Disabled regions tend to grow and hide real misformatting, and a config change would reshuffle other files in ways I have not reviewed. I therefore take the formatter's layout here, as the auth test's `signUpValidation_data` rows also get. The `mapToScene` chain near the end gets split so that `view.sceneView()` stands alone with `->mapToScene(...)` on the next line. That looks odd, but it is the same deal.

The main risk in a formatting pass is an accidental semantic change, so I check the pieces where tokens move. The rewrapped colour condition must keep its comparison with 90 applied to the sum of all three channel differences. The line breaks fall inside the addition and the `> 90` stays outside it, so the grouping is unchanged. Each data row must keep the same name, the same drag and target strings, the same boolean and the same expected order string, in the same column order. Moving an include changes nothing because these are independent Qt headers. In the other files, the `QJsonObject` initialiser list in `sharedRowBody` gets packed into columns but keeps the same key-value pairs, and the nine keys are all still there.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass: the store-format readers, the backend tables test and the backend auth test. That way no file keeps a mix of old and new style. Whether any build or CI step enforces formatting still needs a look. If one exists, it should pass afterwards without further edits.

No new test is called for, because there is no behaviour to pin down. What I rely on is that the existing suites pass unchanged, with the same number of data rows and the same row names reported. Running the formatter in check mode over the touched files should then report nothing. That second run is the real acceptance check: it shows the output is stable rather than just different.